When a lazily closed chain is waiting on top of the flow stack and a new block opens under a single-body parent, the open-time check misses a conflict. The chain is attached to the parent first, so the new block would become a second body. The check should refuse it at open time with the usual "second body" message naming the chain.

Right now SingleBodyBlock::check_sub_block looks only at base.sub_blocks_i. It refuses a zero-cycle child (join policy BasicNodeFlow), and it refuses a second body when a sub block already exists. In check_flow_block_open, the top of the stack may hold a lazily closed chain. Opening the child closes that chain and attaches it to the parent first. The parent's sub-block list is still empty when the check runs, so the child passes. The conflict then only turns up later, or the parent quietly ends up with two bodies.

I'll add a virtual check_sub_block_after that takes the pending block. By default it forwards to check_sub_block, so other block kinds keep their behaviour. SingleBodyBlock overrides it and treats the pending chain as the body when sub_blocks_i is empty. Both entry points share a private check_body that takes a nullable body pointer, so the zero-cycle refusal and the label formatting stay in one place.

The caller picks the "after" variant only when top.lazy_closed is set. Tests should open a block after a lazily closed chain under a single-body parent and expect the second-body refusal with the chain's label. A plain first body with no pending chain should still be accepted.